BlankBytesBefore, which measures the blank that ends at a given byte position, does not reliably agree with BlankBytesAt, which measures the blank starting at a position. Multi-byte blanks, non-blank characters and broken UTF-8 can be sized wrongly. That moves heading title and number columns. The two should always agree, and malformed or non-blank bytes should count as no blank.

Two callers lean on these helpers. TitleColumnOf steps over words and blanks with BlankBytesAt, and NumberEndOf walks back from the title column with BlankBytesBefore. If the backward measure doesn't match the forward one, the walk back lands inside a character. That happens with a no-break space (2 bytes), an ideographic space (3 bytes), a lone continuation byte like 0xA0, or a truncated sequence at the end. The number end is then wrong. I still need to check exactly where the current BlankBytesBefore goes wrong against BlankBytesAt. The fix belongs in BlankBytesBefore itself so that each blank it finds ends where BlankBytesAt finds it starting. Patching around it in each caller would be the wrong place.

Both helpers count a tab as a 1-byte blank. Heading columns, though, should treat only a space, a no-break space or an ideographic space as a separator, and a tab is none. So in both callers I'll wrap the helper in a small lambda that takes ' ' directly and asks the helper only for bytes of 0x80 and above. The bounds on `at` already keep the index reads in range. The test should pin the exact size of each blank kind: space and tab 1, no-break 2, ideographic 3. It should pin zero for "1.", the fullwidth full stop, a lone continuation byte, two continuation bytes and a truncated ideographic space. Whenever the size is non-zero, BlankBytesAt at the start must return the same size.